When a cube face is read past its edge, the pixel comes from the neighbouring face. Today it is the nearest pixel of that face. The pixel grids of two faces do not line up across their shared edge, so the value read can be off by up to half a pixel along the edge. This shows up as extra error along face edges and where three faces meet when rendering cube layouts.

Reads past a face edge should return the neighbour's value at the exact point the cube geometry gives, between its pixels. This must hold for every pixel kind, grey and colour, 8-bit, 16-bit and float. The edge accuracy should then match the interior.

Right now, pyr_read_with_edge_rule sees that a cube face pixel lies outside the level. It then calls pyr_cube_face_across_edge, which rewrites x and y in place to the nearest pixel of the face holding that direction, and returns that face. The load then happens there. The direction is computed exactly, and the component with the largest value picks the face. Only the final rounding to a whole pixel loses precision. Since the two grids are skewed relative to each other, that rounding error reaches half a pixel along the edge. The round-trip test in the engine tolerates that with bounds of 0.4 face pixels and a third of an output pixel.

My fix is to have the lookup return the face, the pixel to the left of and above the point, and the fractions toward the next column and row. The read across the edge then mixes the four stored values bilinearly. I could keep the in-place signature and add fractions as more out-parameters. A small returned struct is cleaner, though, and it lets the no-neighbour fallbacks return the clamped pixel of the same face. Those fallbacks are an invalid face index, no face found, and a neighbour without tiles or without that level.

The mixing has to work on stored values, not on decoded colours. Floats and the four-float and four-short types mix per component, and integers round. Packed 8-bit colour in a uint32 needs byte-by-byte mixing. Some reads are ambiguous: a 4-byte read of a kind that is not packed colour, or a read narrower than the pixel. For those I cannot tell the components apart, so I fall back to the nearest of the four values. Picking the nearest needs no decoding, so it is always a valid stored value. The four neighbours themselves may sit on the last column or row. They need clamping to the level so the read never leaves the face.

The engine tests change with this. The round-trip bounds can drop to 0.3 face pixels everywhere. The output-pixel bound at the edges can drop to 0.15, since face pixels by the edges span half the angle of those inside. The across-edge test should stop demanding a specific nearest pixel and face. Instead it should check that the read lands where SphereToCubeFaceCoords puts the direction.

In the corpus tests I want a direct check for each pixel kind. I fill a horizontal cross with a linear ramp, so the bilinear value at any point is known exactly. Then I read one and two pixels left of face 3, which fall onto face 4. Face 4 is the block at (0, n) and looks along +x. The point a = -1 - d, b maps to a = 1/(1+d), b/(1+d) there. I compare the first channel for grey kinds and the first three for colour. The tolerance is 1.5 steps for 8-bit, since storing truncates and mixing rounds, and 1e-4 otherwise.